Sending a long block through TransBlock costs one driver write per transmit-buffer-sized chunk, even while the port is idle and the driver would accept far more at once. With a small transmit buffer length, an 8 MiB send turns into a very large number of system calls. That costs throughput and CPU per MiB, which the benchmark against Qt Serial Port and a plain write loop measures. A long block should reach the driver in far fewer calls while nothing is queued. Byte order, chunk accounting and out-of-memory behaviour must stay the same.

Right now each pass of the loop in TransBlock cuts a chunk of min(remaining, bufLenTrans) and hands only that chunk to writeAtOnce. Whatever the driver leaves of the chunk is copied and posted to the transmit worker, and the rest of the block queues behind it. So with an idle driver, a long block still makes one write per chunk. The cost comes from the chunk size setting the size of the system call, when the chunk is really the unit of queuing and accounting.

I want a single writeAtOnce over a larger span, capped at a fixed 64 KiB so one call never hands the driver an unbounded block. Then I walk chunk boundaries over what it took. Every chunk the driver took whole gets ChunkQueued and advances src and remaining, just as before. If remaining reaches zero, I leave the loop. Otherwise the chunk in hand is partial, with `written` below `size` and possibly zero when the driver was full. Only its leftover is copied and posted, and that chunk gets the same ChunkQueued and advance as in the old code. I don't make the call cover the whole remaining block. The cap bounds a single call, and the outer loop with its waitForRoom check still runs between spans.

Edge cases: a block shorter than one chunk, a block that isn't a multiple of bufLenTrans, a driver that takes nothing, and a driver that stops mid-chunk. In that last case the loop has to stop with written < size, so rest stays positive. ChunkQueued must still be called once per chunk for the whole chunks. Tests should send blocks well past 64 KiB and odd-sized tails through a pseudo-terminal, and check that every byte arrives once and in order. They should also cover a full driver, where the leftover goes through the worker.